Our sound-server drills check that the window keeps working when the sound server is stopped or killed during playback. They do not cover the chime that a direct message plays. If a direct message arrives while the sound server is stopped, the beep appears to block the window until the server comes back. We want a drill that reproduces this case and shows whether the window stays responsive. Until the beep is fixed, the drill should record the hang as a known failure.

The existing drill, stoppedSoundServerLeavesTheWindowWorking, covers streamed playback. The beep is a separate path. A direct message goes through the form's MessageInterpreter, and the chime is played from the window's own thread. If opening the chime's sound output waits on a stopped PulseAudio server, the event loop freezes. I reach the interpreter through panel.panel.form->interpreter(), which needs the telemetry/message_interpreter.h include. I feed it a direct message like "301F1ABC  Bonjour" once first and wait a second. That way the chime is already made and loaded, and the drill measures the open during the outage, not the first-time setup.

Next I pause the server with SoundServerTrouble. A jthread sleeps StoppedMs, resumes the server and sets an atomic flag. After 300 ms I send a second direct message. I then start a 20 ms QTimer. It counts a tick only when the flag is still false and the server's process state is 'T', so only ticks that run while the server is really stopped count. Because the timer starts after InterpretMessage returns, a beep that blocks until the resume produces no counted ticks. Any counted tick proves the loop ran during the outage. The wait for the flag is bounded by TimeoutMs.

I expect the window to stay blocked today. The note on the expected failure names telemetry/beeper.cpp as the place where the output is opened on the window's thread; I still need to confirm that there. I mark the check with QEXPECT_FAIL and Continue, so the suite records the defect without failing. When the beep is fixed, the check will pass unexpectedly, and that flags the marker for removal.